Palette-based (8-bit) PNG images still take the slow path when drawn into a picture box. A device bitmap is built first and then blitted, even when the image lands at its own size and could be written straight into the box's surface. Truecolor 24- and 32-bit images already skip that step. Indexed and 8-bit grayscale images should get the same direct drawing. The on-screen result has to stay identical to the device-bitmap route, including colour-table lookups, indices beyond the colours in use, bottom-up rows, borders, kept size, and clipping at the box edges.

Today DrawTrueColorToPictureBox handles formats 0 and 1 (32 and 24 bits). It checks the pixels. If the description is one a device bitmap would accept (positive width and height, and width times height at most 1 << 29), it fills Info32 or Info24 and drops any pending CurrentBitmap. It then uses drawAround to convert rows straight into the surface with toPixels. When the image is stretched or the box has no raster surface, it falls back to makeBitmap and blitCurrent. The 8-bit path in LoadPNG::DrawBitmap still calls CreateBitmap8, so it never reaches this shortcut.

Most of the direct logic is not specific to true colour: the size guard, the header fill, dropping the pending bitmap, the clipping arithmetic and the row order by topDown. A separate 8-bit copy would duplicate all of it. Instead I'll move the body into an internal helper in an anonymous namespace. It takes the header to fill, a colour span, colorsUsed and the bit depth, plus a fallback callback for when the direct route is refused. Each public entry point supplies its own fallback. DrawTrueColorToPictureBox keeps CreateBitmapTrueColor plus DrawToPictureBox, including the early exit for other formats. The new 8-bit entry point uses CreateBitmap8 plus DrawToPictureBox. The stretched branch inside the helper passes the colour span to makeBitmap, so the 8-bit device bitmap gets its table. The true-colour callers pass an empty span and 0, which keeps their behaviour.

The key part is matching how the device bitmap reads an 8-bit colour table. Entries run up to biClrUsed, or all 256 when biClrUsed is 0. Any index past those comes out black. I'll build a 256-entry lookup of opaque ARGB values, default every entry to 0xFF000000, and fill min(count, 256, colours.size()) entries from the RGBQUADs. Each row is then a plain table lookup in place of toPixels. fillHeader now gets colorsUsed instead of a hard 0, so the header the fallback sees agrees with the table. For 24 and 32 bits the value is 0, which is what those callers already passed.

Edge cases stay as before. Zero or negative sizes, and sizes over the pixel limit, go to the fallback. Negative x or y clip left and top. Kept size with the image wholly outside the box writes nothing. Bottom-up rows map through height - 1 - r. The stride comes from DibStride with 8 bits, so padded rows are read correctly, and bytes per pixel becomes 1.

In LoadPNG::DrawBitmap, the 8-bit case still sets the palette for non-grayscale types. After that it will call the new function with topDown true, the box, the draw position and m_SetToBackground, and return rather than break, so the later generic draw doesn't run twice. I should check that the code after the switch does nothing else the 8-bit path needs. The header gets a short note that the new function mirrors CreateBitmap8 through Info256.

The existing comparison test should grow 8-bit cases. It sets a 40-entry palette through SetPalette256, uses pixel values that reach past 40 so black entries show up, and checks the direct draw pixel for pixel against CreateBitmap8 plus DrawToPictureBox. The cases to cover are colorsUsed of 0, a small colorsUsed such as 9 so that in-palette indices still go black, bottom-up with kept size partly outside, and a bordered box.